When the bulk OUT pipe reset fails, a DRAM bulk write still sends its packet and may report success. Its data could land behind a packet the endpoint still holds. A failed reset should stop the DRAM write with the device error before anything is sent. Picture and rectangle transfers should keep going as they do now.

Today GfxBulkWrite calls ResetPipe on the bulk OUT pipe, ignores the result, and goes on to WritePipe. SendToEngine in the DRAM path relies on it. A failed reset is therefore invisible there, and the packet goes out after whatever the endpoint may still hold. SendToEngine only returns kDramBulkDeviceError when the byte count is wrong or the status read fails. I could reset the pipe separately inside SendToEngine, but then the pipe would be reset twice per write. I could also make every bulk write fail on a bad reset, but that would change the picture and rectangle callers, which are fine carrying on.

So I am giving GfxBulkWrite a reset-policy parameter. Its default keeps the old behaviour, and SendToEngine asks for the strict mode. When the reset fails in strict mode, the call returns 0 without writing. That 0 already differs from packet.size(), so SendToEngine returns kDramBulkDeviceError and never reaches the status query. The header comment needs to describe the new policy.

A test should inject a clear-halt failure and check three things: the DRAM write returns 2, no bulk event is traced, and DRAM stays zero. A default-policy GfxBulkWrite under the same fault should still send all 24 bytes.